The save dialog's filter list for display pictures is a hand-written string. It drifts from the formats the program can actually write, as the new .txt format shows. The dialog should offer exactly the supported formats, in their defined order with Show BMP's bitmap first, without anyone keeping a separate list in sync.

Today PictureFileFilters returns a fixed string listing BMP, PNG, PBM, XBM, .h and .c. The picture formats now live in a table in picture/PictureFormats.h. Each row carries an extension and a description meant for a save dialog's filter, and PictureFormats() returns them in dialog order. A format like .txt appears in PictureFileExtensions but not in the hard-coded filters, so the dialog would never offer it. The cure is to build the filters from that table, writing "description (*extension)" for each row and joining them with ";;". This way adding a format's own file and its row is all that is needed. I considered parsing PictureFileExtensions, but it gives no descriptions.

The description and extension are string_views, which are not null-terminated, so I convert them with QString::fromUtf8 and an explicit size. The header comment should say the filters follow the table's order. A test should check that the first filter is the BMP one, that there is one filter per table row, and that every filter ends in "(*.ext)".